Connecting to a capture pipe currently looks among the pipes of whoever the given process runs as, even root. It should look only among the pipes of the user who asked for the run. A process of any other user should be refused with the permission error, and nothing connected.

Today the Linux `connect` stats `/proc/<server_process_id>` and takes `st_uid` from it. It then becomes that user on a thread of its own and calls `find_and_connect` as them. So whoever owns the named process decides whose pipes are searched. An elevated run handed the pid of a root process, or of another user's process, would look up and reach that user's pipes. I want the user to come from the request instead, via `requesting_user_id()`: `PKEXEC_UID` when pkexec set it, else `getuid()`. Any process whose owner differs gets `EACCES` before anything is looked up.

The interface comment on `CapturePipes::connect` has to say the same thing. It should name whose pipes are searched, keep `not_found` for a missing pipe, and add the permission error for a process of any other user. A test should pin down three things: a pid owned by another user, root included, gets the permission error; a matching pid still connects; and a missing pipe is still `not_found`.